Element dialogs with a page notebook should reopen on the page last closed with OK. Today only elements that store the page by caption get this from the shared dialog path. The numeric display restores and saves its page index on its own. That display also overwrites the saved page even when its dialog shows only the text look. Every element should get this behaviour the same way, and a cut-down dialog should leave the remembered page untouched.

Right now EditElementWith restores and saves the page only when the element has a DialogPage caption. TNDDialog handles its DialogPageIndex by hand. In Fill it clamps the index against Rubrik->count() - 1, and in Apply it writes Rubrik->currentIndex() back. That write happens even when the dialog was cut down to the look page for a text display. I want the shared path to handle both kinds of storage, by caption or by index. For that, the base dialog needs to report the active index and whether every tab is visible, so the page is saved only when all pages were on offer.

Moving the clamp into ShowPageAt covers every caller. Wrapping the upper bound in std::max(0, ...) keeps an empty notebook from giving std::clamp an upper bound below its lower bound. Without a notebook, ActivePageIndex returns -1 and ShowsEveryPage returns false.

The shared restore runs before dialog.Fill, which is probably why the ShowLookOnly call in TNDDialog::Fill still wins. The ShowPageAt call and the Apply write in TNDDialog can then go.

Tests should pin down three things. An out-of-range stored index opens a valid page. A text-mode display keeps its stored index after OK. A full dialog saves the page it was closed on.